The form header and the chart panel source still use their old formatting. Brace initializers are written with no space before the brace, and comments at the end of a line have only one space before them. This breaks the project's current formatting convention. They should be brought into line so that style checks and future diffs stay clean, with no change in behaviour.

In the TForm1 header, brace initialization is written tight against the name: ClientSize{684, 551}, tracks_{} and pages_{}. The convention now in use puts a space before the opening brace. The chart panel file uses the same tight form for kPanelSize. Its trailing comments, such as the namespace closers, have one space before the slashes where the convention wants two. Its short constructors and one-line accessors like sizeHint are also packed onto single lines, which the wider style spreads over several lines with braces on their own lines.

The work is purely cosmetic. I only change the spacing before braces in the header, and I leave the values, types and member order exactly as they are. A partial hand edit could miss spots, so running the formatter across the affected files is probably the better route, and other files may need the same pass. There is no behaviour to test. A clean build, plus a formatter check reporting no differences, is enough to confirm it.